The scratch-folder cleanup offers anything at the drive root named like Quil0??, including a link. A link pointing elsewhere, such as at c:\Games, could be offered and its target deleted. Separately, the deleting program is handed one joined command string, so a folder name with a quote or trailing spaces either gets refused or could reach it as a different name. Links must never be offered, and the deleting program must delete exactly the folder it is named.

Today ScanScratchFolders skips an entry only if its name does not match Quil0??, carriesOnCommandLine rejects it or File1.setPath fails. A link named Quil006 that points at c:\Games probably passes both, because setPath follows the link, so the user would be offered it as a scratch folder. I'm adding a check that the entry is a real folder on the filesystem side, Fs.isRealFolder, ahead of the other two. I'm doing it there and not in the file list because the list shows links as folders anyway. The same rule should hold elsewhere: NextScratchFolder must treat a dangling link as taken, and the host filesystem must not write through links. Those parts need their own tests.

The other problem is that ExecCmd takes a single string, built as "killd.pif " plus the folder. The runner has to refuse names with quotes or trailing spaces, because it can't pass them on exactly. I'm changing ExecCmd, runMinimised and the extract paths to take a program plus a list of arguments (CommandLine), so each name reaches the program unchanged. The scan keeps carriesOnCommandLine, so such names are still not offered there. The test must pin down that a link of the pattern is not offered and that its target is kept. It must also show that killd.pif given "c:\Quil0  " removes exactly that folder and leaves c:\Quil0, c:\Quil0a and c:\Quil0"a with their contents.